Poster downloads for the main slider read a reply body of any length. A server that sends an oversized or endless body makes the client buffer all of it. Picture downloads should stop at a sensible maximum. A download that is refused or fails should end the way a reply that is not a picture ends: the spinner stops and no poster is kept.

Today MainSliderBase::loadImageFromURLToCache builds an NTImageRequestOperation with a single callback that takes a bitmap and forwards it to posterDownloaded through a weak slider. It starts the operation with no bound on the response length. I want the shared picture cap from TLImageFetch applied here, as it will be in TopCategoryBanner and in TLImageFetch::get, so every picture path reads at most the same amount. To apply it I need the operation object before start, which the current code already has. The per-operation limit only lowers the class's bound, so image operations keep their own default cap where that is smaller. When the limit trips, the operation fails, and the single-callback form probably does not say clearly what happens on failure.

So I switch to the form that takes an optional processing step (nullptr here), a success callback and a failure callback. Both go through one shared lambda. Success passes the bitmap, and failure passes nullptr, which posterDownloaded already treats as "not a picture" (stop spinner, cache nothing). If creation fails I return early. Tests should check that a body past the bound fails with DataLengthExceedsMaximum and that a body exactly at the bound is read whole.